When a backup or restore of the bank fails because the disk is full, the dialog only says "备份失败!" or "还原失败". It gives no cause and no location. Users should be told that the disk is full and which folder could not be written, so they can free space there and try again.

Today backupBank and restoreBank return 0 or -1, and copyFileReplacing only produces error text. ConfigDialog has no way to tell a full disk apart from any other failure, so it shows a bare failure message. I want a distinct return code, -2, for a full disk. In that case the last error is replaced by a disk-full message that names the folder. The copy helpers already know the cause at the point they fail. Matching on the error text afterwards would be brittle, so I'll record it as a thread-local flag: set it when the injected failure fires, on short writes, on a failed sync and on a failed replace. Reset it at the start of each copy. This header's comments have to document -2 for both calls.

The dialog then appends DurableFile::diskFullMessage to its status. For a backup it uses the backup's folder, and for a restore it uses the data folder. A damaged backup must still show the plain "还原失败". The tests should pin down both exact strings under the injected copy failure. They should also check that the old backup file and the live bank stay unchanged.